The history panel's thumbnails jump around while the pointer is over them. When a click on a thumbnail brings back a picture and that picture is kept again, it goes to the top and every other thumbnail shifts, so the next click can hit a different picture than the one aimed at. A removed picture also pulls the rest along. Separately, when the list is scrolled down and new pictures arrive, the rows in view get pushed away. Thumbnails should stay put under the pointer and catch up when it leaves. A scrolled-down list should keep its first visible row in place. At the top, new pictures should come into view.

Today `add`, `remove` and `setEntries` all update `m_entries` and then call `rebuild()` straight away. So the buttons are recreated and laid out again, one per entry, newest first, on every change. Nothing checks where the pointer is, and nothing looks at the scroll position except as a plain pixel value. A new entry at the top pushes every thumbnail forward one cell, and a scrolled view keeps its pixel offset while the content under it moves down.

This matters most for the click path. Clicking a thumbnail asks for that picture, and when it is kept again it lands at the top while the pointer is still on the panel. The grid reflows right where the user is about to click next. I want the panel to know when the pointer is over it, through `enterEvent` and `leaveEvent`. While it is over the panel, I keep the data current: `count()` and `pathAt` keep reflecting the real entries. Only the visible buttons get frozen. They go stale, and I rebuild on leave. A removed picture can't just stay clickable, because its file is gone. So I hide its button and leave a hole instead of reflowing. That means tracking which path each shown button has, separately from `m_entries`, since the two can now differ.

For the scrolled case, I could shift the scroll bar by the number of rows inserted. But that gets fiddly with removals and partial rows. Anchoring by path is simpler. I remember the picture first in view whenever the user scrolls, rebuild, then scroll so that picture's row sits at the same offset within the viewport. At scroll value zero there is no anchor, so the newest pictures simply appear at the top. The panel's own `setValue` calls must not count as user scrolling, or rebuilding would overwrite the anchor. That calls for a guard around the rebuild. If the anchored picture has been removed, I drop the anchor. The anchor works by row (index divided by columns), so an insertion that doesn't fill a whole row still shifts the pictures within the rows. The guarantee only holds exactly for whole rows, and the test should say so.

The tests need a helper that tells where a thumbnail stands relative to the viewport, or that it isn't shown. The helper finds the button by its file name, which assumes `rebuild` names buttons that way; that still needs a look. The existing `entryAt` builds `QTime(10, 0, second)`. That is invalid once `second` reaches 60, and I need entries numbered 100 and up. So it should add seconds to a fixed moment instead.

The first test sends an enter event, adds two pictures, and removes one. It checks that the count is current, that the new picture isn't shown, that the removed one is hidden, and that every other thumbnail is exactly where it was. It then sends a leave event and checks that the newest sits at the viewport's origin, that the other new one appears, and that the removed button is gone entirely. The events go through `QApplication::sendEvent`, so nothing depends on a real pointer.

The second test fills sixty entries, scrolls to three rows plus ten pixels, and notes the first thumbnail of row three at (0, -10). It adds one row's worth of pictures and checks that the thumbnail hasn't moved. Then it scrolls to the top, adds one picture, and checks that the scroll value stays at zero with the new picture at the origin.